When an operator opens Misc, Nameplate or User during a test run, the run stalls. The test set's replies and the timers are not handled until the dialog closes, so the run freezes and the meter goes unattended. These dialogs are meant to sit beside a run. The run should keep going underneath them, with replies handled in order and follow-up commands still sent, while the dialog is open.

Right now OnNameplate, OnMisc and both branches of OnUser call ui_.RunDialog directly. That holds the screen while the dialog is open, so incoming test-set answers and timer events wait until it closes. The screen's gate already knows how to run work with the screen left open (RunOpen). The logic, though, has no way to reach the gate, and a dialog run from logic code shuts the run out. I will give CMeterTestDlg an optional runBeside callback that the screen owner sets. MeterTestWidget wires it to gate_.RunOpen and clears it in its destructor next to renderReport. A small RunBesideRun helper uses the callback when it is set and otherwise falls back to a plain RunDialog, so headless callers stay as they are. I am not making RunDialog open in every case, because other dialogs, such as plan maintenance, probably still want the run held.

The existing garbled-reply test needs a click that disables the test controls, so it reflects a run in progress. The new test mirrors the widget by routing runBeside through gate->RunOpen, sets a meter id, and starts a run. It then opens Misc and has the dialog receive a flags reply while it is up. It should pin down that "pause 100" and "0031;" go out while the dialog is still open, not after.